In the main window's thumbnail view, selecting several thumbnails and then double-clicking one of them opens a viewer for only the clicked image. The first click of the double-click collapses the selection to that one item, so by the time the double-click arrives the other images are no longer selected. A double-click on any selected thumbnail should open a viewer for every selected image, in list order, and the selection should survive afterwards. This matters because selecting several images and opening them all together is a normal way to compare pictures.

Today the grid view leaves press handling to QAbstractItemView. A plain click on an item that is already selected makes selectionCommand return ClearAndSelect on the release, so the first click of a double-click shrinks the selection to that item. The open command then sees one row. The view-level fix is to defer the collapse. While a plain press on a selected item could still turn into a double-click or a drag, selectionCommand returns NoUpdate. The collapse happens only once a plain click is certain, and a key press settles any pending gesture first. That logic goes into a press-gesture helper which the grid view and the report view can share, instead of duplicating it in each view's mouse handlers. Adding a special case in the open command would not work, because by then the selection is already lost.

This file is the main-window test, and it needs to pin down the user-visible outcome. It selects three rows out of order (rowOf 3, 0, 4), clicks the last of them, then sends a double-click and a release, all through the icon view's viewport. To capture which viewers appear and in what order, I install an application event filter. It records the window title of each TViewWindow when it receives a Show event. The expected list is the file paths of the three captions sorted by row, which checks both that all three open and that they open in list order, not selection order.

Edge case: the deferred collapse is driven by a timer. After the double-click, the test waits the double-click interval plus 100 ms and checks that selectedRows still has three entries. That proves the selection is not collapsed late. Collapse for plain clicks, drags and the Ctrl/Shift cases belong in the list-view tests.